Texts that begin with U+FEFF or U+FFFE do not reach the database intact when they go in as statement parameters: the engine treats that first character as a byte-order mark. Today the only way around it is to build each such value into the SQL text as a literal, which every writer has to remember. Values should instead go in as ordinary parameters and be stored exactly as given, including empty texts. The database error numbers should also be defined in one shared place rather than redefined in several files.

At present `Statement::Bind` binds a text as a text parameter, and its comment warns that a text that may start with U+FEFF or U+FFFE has to be spliced in through `SqlValue`. `SqlValue` gives NULL for Null, the decimal for a whole number, and an `EngineTextLiteral` for anything else. So a writer of such a text builds SQL strings by hand. There is also a `Bind` overload that takes a parameter by name and looks up its index with `sqlite3_bind_parameter_index`.

The cause is that the engine reads a leading U+FEFF or U+FFFE of a bound UTF-16 text as a byte-order mark. I avoid that by binding the 16-bit units unchanged as a blob, and the statement reads it back with CAST(?n AS TEXT). CAST reads the bytes in the database encoding, so I still need to check that the connection uses UTF-16 in native byte order. An empty view may have a null data pointer, and SQLite would bind that as NULL, so I pass u"" to get a zero-length blob. `BindValue` sends Text and Empty through `BindText` and everything else to `Bind`, so Null stays NULL. With these in place, `SqlValue` and the name-based `Bind` can go; their callers still need a look.

The `ErrorNumber` constants move out of this header into a shared header that `StoreError.h` includes. Code that kept its own copies, such as `InvalidName` and `ObjectNotSet` in `clsParameters`, then uses `ErrorNumber::` instead. Tests should confirm that texts starting with U+FEFF and U+FFFE round-trip unchanged through `Add` and `Write`, that an empty text is stored as empty and not NULL, and that a Null value is still stored as NULL.